The "買い目設定" (strategy) window is not tied to the main window's day. Today the main model works out the automatic-operation targets from the saved settings alone, so choosing target races, tracks or a pick rule in that window has no effect on which races are targets. The stop rule for automatic operation is also re-read from saved settings instead of what the window currently shows. The wanted outcome is that the strategy window follows the selected day and its race list. Its target-race tab should decide the targets, both at day selection and when automatic operation is switched on. Changes to its stop tab should apply at once, even while automatic operation is running.

Right now MainModel::computeTargets takes a SettingsSnapshot. It calls naviTargets over the day's races, the datListSlots and naviTargetChoice(settings), then writes the flags into m_session slot by slot. Last, it recolours TaishoRLabel and notifies Labels and RaceList. naviTarget just forwards to m_session. ZanDakaTimerTimer builds a StopRule from three settings reads on each tick that comes during automatic operation outside SimMode. The strategy window, TKaimeSettingForm, is made in the runner and only shown when InputFormBtn is clicked, so nothing keeps it in step with the main window's day.

The cause is that the target logic and the stop rule live in the main model and read settings. The window's own tabs ("対象レース指定", "自動運転終了指定") are only a way to edit those settings. I want the model behind the window, KaimeSettingModel, to be the single owner. MainModel makes it in its constructor and holds it for the whole run, and computeTargets becomes NaviSetBtnClick on it. That way clicking NaviSetBtn in the window and the main model's own calls take one path, and I don't keep a second copy of the target rules. For the model to reach back into MainModel, for example to mark the shown race again after the strategy or the pre-marked table changes, I give it a MainStrategyHost. The host is a friend and is owned next to it in a unique_ptr. makeKaimeSetting builds both.

DateComboChange has to tell the model about the day twice. The first call comes early with empty slot and text lists, so the window doesn't show the old day's races during the load. The second comes after the race list is built, with datListSlots and datList. naviTarget stays public but moves next to kaimeSetting(). It should answer false outside 0..35, since raceListColor passes slotOfEntry(index), which may be out of range. MainAutoHost should read session.naviTarget directly rather than going through the model, which keeps the scheduler independent of the window. The StopRule in ZanDakaTimerTimer becomes a reference to the window state's naviQuit. The runner stops wiring InputFormBtn itself and hands MainForm an action that calls open(). NaviTargets.h is no longer needed in the header.

A test through the CLI's strategy command with a test day should check several things. Choosing pick=1, races 0 and 2 and a track yields NaviTarget "東京 1R" and "東京 3R", and NavRListBox has two entries. The selections echo back, a rank and a navi-quit rule of 3:0:7000 are kept, and applying persists TaishoRPickWay, NaviQuitSel and TrackList to settings. It should also check that importing pre-marked horses by an 18-character key skips a line for horse 19, reports it, and exits with code 1.